A running torrent should stop, as it does when a write fails, when a file it relies on is deleted or replaced on disk. Today this is noticed only for files it has open. Idle seeds that the session does not tick every second may never be looked at. Every cache hit on a read or write also pays for a path check. The look should reach every running torrent with checked files, open or not, every few seconds, and cost nothing per read or write.

Right now `torrent::second_tick` counts down `m_file_check_countdown` and calls `check_open_files`. That call returns early unless `m_files_open` was set by a read or write since the last release. So the look depends on the torrent being ticked, and the session now ticks only busy torrents and those due in its queues. An idle seed therefore gets no look at all. Separately, `file_cache::open_file` calls `check_path` on every hit, which is a system call on the transfer path. I want the look owned by the storage, covering every file the torrent counts on whether open or not, with the cache hit kept free. The session should drive it from its own due queue of ticks, the way `m_wake_queue` works, rather than a per-torrent countdown that needs the torrent ticked.

The queue entry arms when `plan_ticks` sees the torrent running with checked files, and it re-arms after each look. A paused or aborted torrent that comes due is dropped and not re-armed. `plan_ticks` arms it again once it is seen resumed. Arming is guarded by `file_look_at` being unset, so I still need to confirm that `live` clears it on pop. Otherwise the re-plan would silently stop. I also need to check that `plan_ticks` runs again after the file check finishes, or a fresh torrent is never armed. A pending flag keeps a slow disk from stacking look jobs, and it must be cleared even when the job reports no error. Tests should cover three cases. An idle seed whose file is deleted while nothing is open must stop within a few ticks. A paused torrent must queue no look, and must get one again after resuming. A cache hit must no longer fail on a deleted path.